The fake GPIB library used by the link tests reads its scripted answers one per line, with backslash codes standing in for LF and CR inside a reply. So a test cannot simply write the bytes an instrument would send: every reply has to be hand-escaped, and a test's script no longer reads like the bus traffic it describes. The scripted ibdev, reply and register answers should hold the real bytes, each answer clearly delimited, with empty replies still possible. The call log should stay one line per call, still showing line ends that were written.

Today every scripted answer file is consumed by takeLine, which pulls the first newline-ended line out of the file and writes the rest back. Since a newline is the separator, a reply cannot contain a real LF. So ibrd runs each reply through unescaped, which turns the two-character sequences backslash-n and backslash-r into LF and CR. ibwrt does the mirror image with escaped before logging, so the calls file stays one line per call. A test script therefore has to spell a reply like "12.5" plus CR LF as an escaped string inside a C string, with doubled backslashes. That is hard to read, and a genuine backslash followed by n or r in a reply can never be sent.

I want the separator to stop colliding with the data. I will end each answer with '|' and read up to it with std::getline's delimiter overload. Then a reply file holds exactly the bytes the device would put on the bus, and the escape layer in the reader can go. The single helper, renamed take since it no longer deals in lines, serves all three files: ibdev, replies and register. Those keep their meaning: no answer left gives 100 plus the address for ibdev and 0 for register. I also drop the explicit check that the stream opened, because getline on a stream that failed to open fails too, and take then returns nullopt as before.

The edge cases matter for the tests that rely on them. An empty answer, a bare '|', makes getline succeed with an empty string, so ibrd still copies zero bytes and reports a count of 0. That is what the "read that transfers nothing" test needs. A file that is empty or used up makes getline extract nothing and fail, so take returns nullopt. A last entry without a closing '|' is still returned, since getline yields whatever it read before end of file, but the header comment will say each answer is ended by '|' so scripts stay uniform. The one byte a reply can no longer carry is '|' itself, which is acceptable for these instrument answers.

The call log is the other side. It is still appended one record per line, and the test side probably splits it on newlines. So an LF written by the station must not break a record. I only need to escape LF, and I will do it inline in ibwrt by replacing each '\n' with backslash-n. CR does not end a record on its own, so I leave it as it is, and escaped goes away with unescaped. The comment in ibwrt will say why the one escape remains, and the header will note that LF is written as \n in calls.

The test fixture has to change with this. Its script helper should take the answers as text with '|' endings and real control characters, and write it as Latin-1 so the bytes match what the fake reads. The existing scripts become, for example, "12.5\r\n|13\n|7|5|" and "|late\n|9.5\n|".

The tests should pin down that ibrd counts stay the same under the new format: 6 for the CR LF reply, 3 and 1 for the next ones. They should also check that an empty answer still yields a zero-byte read followed by the late data, and that the recorded call sequence, register through ibonl, is unchanged.